The download core keeps each channel's state spread across separate parallel arrays: the COM port number, the thread-start, reboot-wait, download-done, cycle-end and run flags, each indexed by channel. Anything that reads or writes one channel has to index half a dozen arrays in step, and it is easy to update one and miss another. Each channel's state should live together as one per-channel record in the core. The dialog, the station code and the tests should reach it that way, with no change in behaviour.

Right now CVarnDLCore exposes m_nComPort, m_bThreadStart, m_bRebootWait, m_bDownloadDone, m_bCycleEnd and m_bRun as arrays indexed by channel. The dialog's UpdatePortColours, AnyWorkerBusy and DownloadingCount each walk MAX_CHANNEL and pick the same index out of two arrays. The tests set up a channel "at the lock" by writing three arrays one after another. The serial layer also gets m_bRun handed to it through SERIAL_DEVICE_BindRunFlags, which ties the device code to the layout of one particular array.

I am grouping the fields into a per-channel struct, reached as m_aChannel[i].m_nComPort and so on. A channel then moves as one unit. I considered keeping the arrays and adding accessor helpers, but that would leave the parallel layout in place, so the risk of updating one array and missing another stays. The serial side changes as well: instead of binding a raw run-flag array, InitDialog hands SERIAL_DEVICE_SetStopTest a pointer to core.m_Sink, so the device layer no longer depends on where the run flags are stored. Serial handles get the same grouping (g_aSerial[i].g_hComPort). The fields keep their types; m_nComPort is still atomic, since tests call .load() on it.

In this test file the dialog tests only rename their accesses: the freed channel's port drops back to 0, the reboot-wait setup, and a busy worker on channel 3 that blocks a file drop. The station, event-table, screenshot and StartChannels tests need the same rename. The expected values should stay exactly as before. These tests should pin down that the port box text and colour, the busy checks and the run flags behave the same after the regrouping. The device layer's stop check through the sink probably still needs a look, to make sure it stops a channel just as the run array did.